Preference key names are scattered around the code: the welcome-seen flag belongs to the welcome sheet, and the analytics opt-in key is retyped as a raw string in tests. Code that only wants to read or flip a preference has to depend on the welcome UI or duplicate literals. I want one shared home for these key names.

Right now `WelcomeView::hasSeenWelcomeKey()` returns "hasSeenWelcome". Everything that touches the flag includes the view header to get that string: `WelcomePresenter`, `OrvandoApp::showWelcomeAgain`, the screenshot tool and several tests. The analytics opt-in key "orvando.analytics_opt_in" is written out by hand in tests. Moving the view's static helper would only shift the coupling. A small platform-level `SettingsKeys` header, next to `UserDefaults`, fits better: callers then depend on the settings layer, not on a dialog.

In `WelcomePresenter`, both the changed-key filter and the `boolValue` read have to switch to the new accessor. The stored string has to stay "hasSeenWelcome" so existing users' files keep working. `WelcomeView::done` and every other caller change too, and the view's helper goes away. `OrvandoApp` and one test can then drop the `WelcomeView` include. Tests should pin down two things: the presenter still shows the sheet when the flag is unset, and every way of closing the sheet sets the flag.